Logging in feels slow. The connection to the server only begins opening when the operator presses Accept, so the whole start-up of the database session is added to every login click. That start-up should happen while the login window sits waiting for the operator to type a user name and password, so the click goes straight to checking the credentials. Nothing visible should change. A host typed after "@" still opens on the click. A connection that dropped while the window waited must not turn into a login failure.

Right now aceptar() calls AbrirConexionDelServidor() only once the credentials have been parsed, and then reads the user with LeerAcceso on cnConexion. The delay comes from opening the connection at that moment. I want Form_Load to start the opening in the background toward the session's server, which is set to kEnlace1 there. The window holds that pending connection as a member, and the click hands it to the opener, which takes it over if it still points at the server the session names. When the operator typed a server after "@", the destination is only known on the click, so I pass null and the old path runs. Closing the window resets the member, so a pending connection the login never used is dropped with it.

The main edge case is that the early connection may have died while the window waited, for example after a server restart. The overload tells me whether it used the early connection. If LeerAcceso then throws a DbError that reports a lost connection, I close, clear the errors, and open the usual way before reading again. Repeating the read is harmless because LeerAcceso only reads. Any other error, or a failure on a connection opened normally, still propagates as it does today. The destructor is defaulted in this file, probably because the pending connection type is only forward-declared in the header.

Tests should pin down several things. A pending connection can be taken only once and carries its settings. One that is dropped untaken ends its session. Bad settings fail silently. connectionLost recognises the 08 and 57P0 states and nothing else. At the login level, the click should find the connection already open, and a dead early connection should recover.